Every test binary that needs PostgreSQL starts its own server in a temporary folder on first use and stops it at exit. Under ctest that means one initdb and server start per test process, which is slow and adds up across the suite. We want a single server to serve the whole ctest run, started once by a fixture and picked up by every test process, while a test binary run on its own keeps working as it does now. Tests from different processes sharing that server must not collide on database names.

Right now `postgres_server::shared` holds a function-local static built by `start(d)`, so each process boots its own cluster, and the destructor always runs `pg_ctl ... -m immediate stop` and removes the folder. Database names are `relay_` plus a per-object counter, which is fine while a server belongs to one process but would clash the moment two processes create `relay_1` on the same server. So the two things I need are a way to attach to a server someone else started, and names that stay apart across processes.

Rather than adding a separate client class, I keep one type and give it an ownership bit, `owned_`, defaulting to true. The destructor returns early when it is false. A fixture process can start a server, write its port and folder to a file and give up ownership (`detach`), and a later fixture process reads that file and flips ownership back so its destructor stops the server and cleans the folder (`stop`). Test processes find the file through the environment variable SORBEL_TEST_POSTGRES_STATE; `shared` tries `from_state` first and only calls `start` when that yields nothing, so a standalone run falls back to today's behaviour. An environment variable fits ctest well, since fixture properties can set it for the tests, though wiring that into the build files still needs doing elsewhere.

Edge cases: the variable may be unset, the file may be missing or malformed; each case returns nullptr and the process starts its own server. The folder is read with a bounded `%4095s`, so a path with spaces would break; temporary folders should not have them, but I note it. The attached object still needs `bin_` for `pg_ctl` in case it is later told to stop, so I look it up with `find_bin`, and `as_nobody_` is recomputed from `geteuid` the same way start presumably does. Durability is decided by whoever started the server, so a test asking for `like_sqlite` while attached gets whatever the fixture chose; that matters only if the fixture picks differently. For names, I prefix the counter with `getpid()`, which is unique among concurrently running test processes.

Tests should pin down that two processes sharing one state file get distinct databases, that a process attached through the state file leaves the server running after it exits, that `stop` on a reloaded server actually shuts it down and removes the folder, and that with no variable set a binary still starts and tears down its own server.